When a setAttr flag that takes a value is not followed by one, the error message is supposed to read "setAttr -<flag> needs a value". It does not reliably name the flag. It can print the text of whatever token comes next, or even unreadable bytes, because the flag name is read only after the parser has moved past the flag. Users get confusing diagnostics exactly where they need a clear one. The message should always name the flag the user actually wrote, whether the value is missing at the end of input or replaced by some other kind of token.

In `Parser::setAttrFlag`, `name` is a `std::string_view` into `tok_.text`, taken by stripping the leading '-'. It is looked up through `setAttrFlagOf`, which returns a `SetAttrFlag`, with `kUnknown` as the miss case. Then `advance()` moves `tok_` on to the value, and only after that does the failure path build its message from `name`. By then `tok_.text` holds the next token's text, or its buffer has been reallocated, so the view points at the wrong characters or at freed memory. The "needs a value" message is therefore wrong exactly when it fires.

The simplest fix the code suggests is to copy `name` into a `std::string` before advancing. That costs a string copy for every flag on every setAttr line, only to serve a rare error. The table in `setAttrFlagOf` already holds each name as a `std::string_view` over a literal, which lives in static storage. So I will lift its entry struct to namespace scope and have the lookup return a pointer to the matching entry, or null for a flag setAttr does not take. That also lets me drop `kUnknown` from the enum. The caller then checks for null first and builds the message from `named->name`. Moving the unknown check ahead of the `kNoValue` early return changes nothing, because no-value flags are table entries. Any other users of `setAttrFlagOf` or `kUnknown` still need a look, since the return type changes.

A test should cover a value-taking flag such as `-type` or `-s` left without a value. It should try one case at end of input, where `advance()` fails, and one case followed by a token that is neither a word nor a string. In both cases the message must name that same flag. An unknown flag should still produce "setAttr does not take" followed by the token text.